The items on the carousel's path can land on top of the small buttons at the gadget's corners. A panel on the upper arc, for example, sits right over a corner button and hides it or catches its clicks. Callers need a way to give the view a list of scene-space areas that the items must stay off. Any item other than the current one should move aside just far enough to leave each area uncovered. The current item at rest must stay exactly where it is now.

Right now `placeDelegate` puts each delegate on the path. Near the start it pulls the delegate in by `startCloseness(percent)` times `shiftInside`, which keeps it inside `m_keepInside`. After that, the current item at rest is drawn above the gadget. Nothing knows about the corner buttons, so any delegate whose place overlaps one simply covers it. I want a list of scene rectangles, `m_keepClear`, and one more correction step after the keep-inside shift. It applies only to visible delegates whose `percent` is not 0.0, so the item at rest at the start keeps its place.

`shiftClear` works like `shiftInside`. It does the geometry in scene coordinates and returns the move mapped back with `mapFromScene` as a difference, so any view transform is respected. I take the delegate's bounding rect through `mapToParent` and then `mapToScene`. For each area it intersects, I grow the area by a `clearGap` of one pixel. I then compute the horizontal and vertical moves that clear it, each pushing away from the area's centre, and apply only the smaller one. Always pushing along one fixed axis is simpler, but it would throw items far along the arc for no reason. Moving the rect itself means later areas are tested against where the item already is.

The header needs the `clearGap` constant, the member, a public setter with a getter, and the private declaration. The setter stores the list and calls `layoutDelegates()`, so the change shows at once. The test should use a four-item carousel and put a 28×28 button on the centre of the upper item. It should check that this item no longer intersects the button, that its size is unchanged, and that the current item's scene rect stays the same.